Every parameterized test suite in the controls tests repeats the same inline lambda to turn a case's name field into the gtest test name. The curve viewer tests, the surface viewer, colour gradient, string control and param text tests all do this. The duplication is noise and invites drift. The wanted outcome is one shared naming helper that every suite uses, with the generated test names left unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking a ::testing::TestParamInfo of its own case struct (EventCase, HeightCase) and returning std::string(info.param.name). The other control test files repeat the same lambda for their own case types. The only real difference between the copies is the parameter type. A callable object with a templated call operator, living in the Tavro::Tests support code, handles every case struct that has a name member. That removes the copies without a macro and without a per-type function. A name-generator argument must be a callable, so the instantiations pass CCaseName().

In this file I bring in CCaseName with a using-declaration and replace both lambdas. It probably already includes the controls test support header, since it uses Describe and kInf from Tavro::Tests. The string control test may not include it yet and probably needs that include. Names have to stay valid gtest identifiers, and the helper must return exactly the case's name so existing test names and filters keep working. A check is that the listed test names match the case names.